When several bodies are calculated together, the levelling of the synthetics goes wrong if some station's summed synthetic falls beyond the range a synthetic can keep. That station ends with no synthetic, the same way it would if the body were calculated alone. Its huge sum still goes into the mean, though, and the mean then shifts every other station's synthetic. The kept synthetics should be levelled over only the stations that keep theirs, so that the layered result agrees with what a single body's calculation gives.

Today `level` forms one mean of total minus DAT over every station that `counts` and is not `missing`, then subtracts that mean from every total. `missing` covers only stations whose regional or existing synthetic is already a missing mark. A station whose levelled sum later exceeds `kMissingLimit` still contributes its sum to the mean. That station probably ends up marked missing afterwards. Meanwhile its enormous sum has dragged the level of every other station. A flat layer together with a very dense small box produces exactly this, because the box's peak blows past the limit near its centre.

Whether a station's sum is kept depends on the mean it is levelled by. So I cannot just filter on the raw totals. I take the mean over all stations first. Then I retake it over only the stations whose total, shifted by that mean, stays within `kMissingLimit`, and I repeat until the mean stops changing. I cap this at NSTA passes so it cannot loop forever. An optional shift lets the first pass reuse the same helper with no filtering. If no station survives, the mean falls back to zero, as the old n > 0 guard did. The comparison is written as not (abs <= limit), so a NaN total is excluded too.

The test sets a layer at depth 1 with a 4.0E10 box and zero data, then runs CALC. It asserts that some stations come out non-place-values and some are kept. It also asserts that the mean of the kept synthetics is zero to within 1.0E-5 of their largest magnitude, which is the property the fix restores.